The plain-text report that the command-line front end writes does not match what the desktop program saves with "Save TXT file ..." from its report window. The header differs: the first line lacks the copyright text, and the version line has its own date and time format. The file ending differs too. Anyone comparing a batch run's report with one saved from the GUI sees spurious differences. Both should produce the same text for the same run, apart from the moment it was made. The GUI tests should prove this, and also that "View report" opens the report listing window.

Today `TReportLog` builds its own header from the program name and version. The first line is the name plus a blank, and the second is "Program version: …, Date/time: " with a strftime timestamp. The report window instead writes the name with a "(C) year the … authors" run, and its date comes from `ReportDateTime` in the user's locale. `plainText` also ends after the last line's break, while the window's saved text probably carries one more line end. So the two outputs can never agree. The cause is that the header is defined twice, once in Qt and once in plain C++.

I'd rather have one definition. The report document code can give its three header lines as plain strings, and `TReportLog` can simply take a header vector. The CLI then fills that vector from the same function, using the current time. I'll drop the old `ReportHeaderLines` and the ctime helper so nothing can drift back. `plainText` gains the extra trailing line end.

In this test file, the `Started` fixture currently replaces `ws.ReportProc` before `FormCreate`. I suspect `FormCreate` installs its own proc that feeds the report window, so the fixture's hook is probably lost or keeps the window empty; that needs a look. I'll install the fixture's hook after `FormCreate` and wrap the existing proc, so lines reach both the window and the captured list. The window must also be reachable from the test, and I still need to check that the main window exposes it and that its `saveText` returns an empty string on success.

The test should pin down four things. The window's plain text starts with "Vekora (C) 2021 the Vekora authors". Line index 3 is "Load data file: …/study.vek", which means the header is exactly three lines. The "There are 12 specimens" line appears. Finally, the saved file equals byte for byte what a `TReportLog` produces from the same lines. To keep the clock out of the comparison, I'll seed the log's header from the window's first three lines rather than calling the header function again. A separate test checks that "View report" makes the hidden window visible with the title "Report listing".